The clear-cache dialog's waiting-state test asserts the OK button's Default flag and its ModalResult value. These are internal settings, not anything a user sees, so the test breaks on harmless refactors. The tests should check only visible behaviour.

The waiting-state test for TFormClearCache checks several things. It checks that the gauge uses the cleaner's skin store, the OK button's geometry, that OK is disabled, that ImageFace and the title label are hidden, and the title caption. It also asserts bsSkinButtonOK->Default() and ModalResult() == 1. Those two only mirror how the form is wired up. Nothing in the test shows that Enter activates OK or that the dialog closes with that result, so they pin an implementation choice rather than behaviour. I am dropping them and keeping the checks for what is on screen: OK stays disabled and in place, the face and title stay hidden, and the caption is ready.

Rather than asserting more internal fields, I want real flows to cover what matters. The clear-cache integration test should confirm that the message box shown before cleaning has the right title, text, OK and Cancel buttons. Escape on that box should delete nothing. A page-control test that only records constructor defaults has the same flaw. It can go too, since the tab-rectangle tests check actual layout.